The deploy tests no longer pass the formatting check. The table of run-folder paths in the test that checks which folder names setup treats as its own has its columns padded wider than the formatter now wants. The `RunKept` call in the test for a kept setup that cannot move back runs past the line-length limit. These two spots need to match the project's formatter output so the style check is clean again. Test behaviour must stay exactly as it is.

This is a formatting-only job in the deploy test file. In `TheRunFoldersAreTheNamesSetupGives`, the `folders` array pairs entries two per line. The padding after each first entry's comma is wider than clang-format's aligned layout gives, probably because an earlier, longer entry was renamed or removed and the alignment was never redone. In `AKeptSetupThatCannotComeBackSaysSo`, the line that builds `SetupProcessRun run` from `RunKept("/U", theServiceWillNotStop + "," + FaultAt("open", waiting, "5+"))` runs past the column limit.

I don't want to hand-tune the spacing. I'll let the formatter decide. For the table, that means closing the gap so the second column lines up just past the longest first entry, `{"C:\\ZIL_Setup_run\\sub", false},`, with a single space. The `D:` entry stays alone on its line. For the long call, the usual clang-format result is a break after the `=`, with the whole call on the next line at a continuation indent. I'd rather have that than split the arguments, since it keeps the `RunKept` call and its fault string readable as one unit.

The key edge case is meaning: every path string, every true/false flag, and the order of entries must stay exactly the same. The folder test checks case-insensitive matching, the `.2` and `.obsolete` suffixes, near-miss names, subfolders, and the wrong drive. Any accidental edit to a literal would quietly change what is covered. No new test is needed. Running the existing tests unchanged and a clean formatter check on this file are enough. Other files may still need a format pass, which is worth a look.